The editor is meant to refuse a second start on the same preferences folder, but the guard gives way exactly when it matters. When the disk is full, or the lock file cannot be written, the editor prints that the lock file cannot be made and starts anyway. Two editors can then save over each other's preferences. A lock left by an editor that was killed should also never block the next start. A second start should still be refused whenever another editor really holds the folder, and it should still name that editor's process and host when it can.

Today Claim builds a QLockFile on LockPath() with setStaleLockTime(0) and calls tryLock(0). If that fails with anything other than LockFailedError, it assumes the folder cannot be written, prints "cannot be made; starting without it" and returns true. QLockFile has to create the file and write the process, host and name into it before the lock exists. On a full disk, or with a lock file that is there but read-only, that write fails. The editor then runs unguarded, so a second one can start beside it. Staleness is also worked out from the recorded process. That is the library's guess, not the system's.

I want a lock that needs no data written and that the kernel drops when its holder dies. flock on an open descriptor does both. An empty file costs no data space. A file that cannot be opened for writing can still be flocked through a read-only handle, so openLockFile tries O_RDWR|O_CREAT first and O_RDONLY after that. Whenever the file is not held by another, I also flock the preferences folder itself, opened with O_DIRECTORY. The order is fixed: file first, then folder. If the file is HeldByAnother, I skip the folder, and the start is refused if either one reports HeldByAnother. An editor that could lock only the folder is still found by a later start that can make the file, because that start reaches the folder. Only when neither can be locked do I keep the old "starting without it" message.

lockFd retries on EINTR. It counts only EWOULDBLOCK or EAGAIN as "held by another". Any other failure, which a file system without flock support would probably give, counts as Unavailable, so the editor does not refuse to start over a lock it cannot take. Held() becomes true when either descriptor is kept. Descriptors that were opened but not locked are closed at once, so none is left open.

The holder's identity is now only a courtesy. recordHolder truncates the file and writes "pid host" with pwrite, and a failed write leaves the file empty. The gethostname buffer is one byte short of its size so the name always ends in a terminator. describeHolder is read only when the lock is really HeldByAnother, so a file a killed editor left behind never blocks anything. At worst its old contents go unread. Release empties the file while still holding the lock, then closes both descriptors, so no later start names a process that has gone. I am also adding HolderProcess for callers that want the recorded pid. It only reads the file, so those callers should probably not treat it as proof that the lock is held.

Beyond this, QLockFile's include goes, and fcntl, sys/file, cerrno and fstream come in. The header needs HolderProcess declared. Anything else that reached g_lock or relied on QLockFile's file format still needs a look. The preferences check gaining a disk-full probe, and the unasked end on SIGTERM, are separate work and do not depend on this.

A test should pin down several things. A second Claim in another process returns false and shows kAlreadyRunning while the first one holds the lock. After the first process is killed with no chance to clean up, a new Claim succeeds. After Release the lock file is empty. A lock file made read-only beforehand still blocks a second start. On a file system with no free space, Claim still takes the lock rather than starting unguarded. The folder-only case should be tried as well: the lock file cannot be created, the first editor holds only the folder, and a second start is still refused.